When a window is placed before the desktop has framed it, the code that keeps it on a screen guesses the frame as just a title bar above the inside. It counts no side borders and no bottom border. So a window restored or moved near the right or bottom edge of a screen can end up with its real frame hanging off that edge or under a panel. The frame estimate should match what the desktop actually draws, so that unframed windows land fully inside the available area, the same as framed ones do.

Today `onAScreen` picks the nearest screen and builds the frame size from `window.frameGeometry().size()`. When `frameGeometry()` equals `geometry()` and the window is not frameless, it adds `titleBarHeight(window)` to the height and nothing else. That estimate ignores the left, right and bottom borders many desktops draw. It also throws away where the frame sits relative to the inside, and only `pos` and a size are ever handed to `nearestPlaceInside`. A window with a real frame is handled correctly because its frame geometry already includes the borders. The gap is only the not-yet-framed case.

I want a single function that returns the frame's reach as margins, and I want it declared in the header so `moveFrame` and other callers can use it too. When the window is framed, or is deliberately frameless, the margins come straight from the difference between `frameGeometry()` and `geometry()`. When it is not framed yet, the best evidence of what this desktop draws is the program's other windows. I take each visible top-level widget other than this one, read its margins, and keep the widest value on each side. I prefer this over hard-coded border guesses or querying the style, because the style does not know the window manager's decorations. If none of them has a top margin, for example because no other window is visible yet, I fall back to `titleBarHeight` for the top, as before. The side margins then come from whatever the other windows showed, or zero if there are none. `onAScreen` then grows `window.size()` by these margins. `QApplication` is now needed instead of `QGuiApplication` for `topLevelWidgets`.

Tests should check three things. A framed window returns its exact margins. A frameless window returns zero margins. An unframed window next to a visible framed one borrows that window's margins, and with no other windows it gets only a title-bar top. Near a screen's bottom-right corner, the placed frame should end inside `availableGeometry()`.